Parsing a command line currently reports failure through its own result type: callers get back either the words or a dedicated error holding a message. Every caller then has to unpack that result by hand and pass the message along, and this does not match how the rest of the app reports failures, which it does by throwing its shared Error. Parsing should throw that Error on bad input and keep the same messages. Then callers can simply let the failure propagate, or catch it where they need to add context.

Right now parseCommandLine and the helper parseJSONWords each return a variant of CommandWords or CommandLineError. They fail in four cases: the bracketed text is not a JSON array, the array holds an element that is not a string, the line holds no words, or a double quote is never closed. readStoredCommand unpacks the variant and returns an empty list when parsing fails. changeTranscriptionSetting does its own get_if dance before it prefixes the setting name. All of this duplicates a pattern the app already handles with its Error type, and the transcription runner is moving to thrown Errors in the same pass.

I'll make both functions return CommandWords directly and throw Error with the exact same message strings, so whatever users see stays the same. readStoredCommand must keep its forgiving behaviour. A stored value that is missing or was written into the file by hand should give no command, not abort loading. So it wraps the call in a try and returns an empty list on Error. I'm keeping a catch here and not letting the Error escape, because a broken stored entry is a normal state, not a user mistake. In changeTranscriptionSetting I catch the Error and rethrow it with the setting name in front, which gives the same text as before. The header drops CommandLineError and the variant include, includes the error header, and its comment changes to say the function throws.

The tests should pin down that each bad input ("", blanks only, an unclosed quote, "[]", a non-string element, malformed JSON) throws Error. They should also check that good inputs and their formatted and stored round trips still give back the expected words. Other callers of parseCommandLine probably exist and still need a look.